In OutcomeScorer, fillGains and fillSteps each carry their own copy of the loop that works out where every undecided game's gain vectors start in the flat buffers and how many vectors there are. If that layout changes, both copies have to be edited the same way, and a mismatch would quietly misplace gains. The wanted outcome is for the layout to be computed in one place, with scoring results unchanged.

Today both fillGains and fillSteps resize m_gainAt to m_depth. Each then walks the undecided games in depth order, recording a running offset in m_gainAt[d]. The offset grows by the number of candidate teams for that game's slot, m_tree.candidates[m_tree.undecided[d]].size(). The final count is then used to size m_gains, and in fillSteps also m_halves and m_later, as count times m_padded. The two loops match exactly. That makes this a pure duplication problem, not a behaviour bug.

I'll pull the loop into a private member, placeGainVectors. It fills m_gainAt and returns the vector count, so each caller keeps its own assign calls. fillSteps needs three buffers and fillGains only one, so the helper should not also allocate m_gains. That would put allocation policy inside a function meant to describe layout. Because the helper mutates m_gainAt it can't be const, and it needs a declaration in the header next to the other fill helpers. The edge case to keep is m_depth of zero: m_gainAt becomes empty and the count is 0, as it is now. A test should check that the offsets and the resulting totals from both paths stay the same on a tree with games that have differing numbers of candidates. It should also cover a fully decided tree.